There is currently no shared way to turn a loaded picture into the straight-ARGB mask the collage shape code works with, so each caller would have to convert pixels itself and could get it wrong. Pictures with an alpha channel are stored premultiplied, while the mask needs straight colour values. Opaque pictures may carry a meaningless alpha byte, and a mask built from them must read as fully opaque everywhere. I want one conversion that handles both kinds of picture, returns an empty mask for an empty or oversized picture, and leaves the existing mask scaling behaviour unchanged.

This file already converts between straight and premultiplied ARGB words in two private helpers, `Premultiply` and `Unpremultiply`. `ScaleMaskImage` uses them around a pixman bilinear composite so the scaling stays alpha-correct. Nothing here builds a `MaskImage` from a `Bitmap`. To add that, the code needs the imaging bitmap header, and the shared types header will now pull it in as well, since `RoundHalfAway` moves into the imaging module. That header probably brings its own `vornida::Unpremultiply` into scope. An unqualified overloaded name passed to `std::transform` then becomes ambiguous, so I rename the local helpers to `PremultiplyWord` and `UnpremultiplyWord`. I keep them rather than switching to the imaging versions because I haven't checked that those round the same way, and scaling output should not drift.

The new conversion builds the mask from `picture.width()` and `picture.height()` and reads each row through `picture.row(y)`. If `hasAlpha()` is false, it ORs 0xFF000000 into every word, because the top byte of an opaque picture is not meaningful. The mask test then depends on the colour channels alone; the header comment says only red decides, presumably through `IsInsidePixel`. If the picture has alpha, each word goes through the imaging module's `Unpremultiply`, which I call qualified to make the choice explicit.

For edge cases, an empty picture returns a default mask. So does a picture with either dimension above `INT32_MAX`, since `MaskImage` sizes are `int32_t` and the casts must not wrap. Fully transparent pixels stay zero after unpremultiplying, as the local helper does for alpha 0; the imaging version probably behaves the same, but that is worth checking.

Elsewhere, callers that stored `RoundHalfAway` results in a `double` probably now receive an integer type, so they need an explicit `static_cast<double>`. `RoundToInt` inlines the half-away rounding itself, and its test moves to `RoundToInt`, covering saturation and NaN. Tests for the new conversion should check three things. An opaque picture with a junk alpha byte must come out with alpha 0xFF and its RGB untouched. A half-transparent premultiplied pixel must come back as straight values. An empty picture must give a 0×0 mask.